The lines test keeps its own helper for reading back a temporary file, and it writes to real temp files on disk. Every other test that compares written bytes already uses the shared in-memory file helper. This test should use that same helper, so that byte comparisons work the same way across the test suite and a duplicated utility no longer exists.

Right now the test opens two std::tmpfile streams, builds a serial writer and a parallel writer on them, and uses a local readAll that rewinds each FILE* and freads it into a string to compare the two outputs. The shared test helpers already provide a MemFile whose fp collects bytes in memory and whose text() returns them. The writer tests use it as well. I'll include the helper header, drop the anonymous namespace with readAll, declare two MemFile objects, pass their fp to makeWriter, and compare serial.text() with parallel.text().

The ownership case matters most. closeWriter closes the FILE* it was given. MemFile's destructor frees its buffer and probably closes fp too when it is non-null, so a double close has to be ruled out. After closeWriter(a) and closeWriter(b) I'll set serial.fp and parallel.fp to nullptr, and I still need to check that the destructor skips a null fp. The comparison happens after flush and before close, so text() should see all the bytes, as long as it reads the data that flush pushed through. The test's checks stay the same. The header, the chunked records across nper and record counts, and the trailer should still match byte for byte. Only the storage and the readback change.